A BMP whose header claims a huge width and height, say INT32_MAX by INT32_MAX at 32 bits per pixel, gets past the size check. This happens whether the height is positive or negative and whether compression is 0 or 3. Such files should be rejected with a conversion error before anything is allocated or decoded.

For uncompressed and bitfield layouts, PixelDataFits computes RowStride(layout) times (layout.rows - 1), adds the last row's byte count, and compares the result with the available bytes. For a header near INT32_MAX in both dimensions at 32 bits, that product goes past what a 64-bit signed integer holds. The comparison then runs on a wrapped value and can pass, even though a 64-byte pixel payload is nowhere near enough. Bounding the header fields first would work, but it adds limits the format doesn't otherwise have. I'd rather divide: first check that lastRow fits within available, then check that rows - 1 is at most (available - lastRow) / RowStride. lastRow is computed in 64 bits and can't overflow. The RLE branch multiplies width by rows, and both stay inside 32-bit range, so it is fine.

The test should build a hand-made bitmap with a 64-byte payload and width INT32_MAX at 32 bits. It should cover height INT32_MAX and -INT32_MAX, the latter for a top-down image, with compression 0 and 3. Each of the four cases must fail with kConversionError. Next to the existing huge-size test is the natural place for it.